A range typed into the quantities dialog of the VK live view has no test showing that it reaches the graph at once. Add a check, matching the one the VKR live view is getting, so a regression where the graph keeps its old range until later is caught.

The VK live-view tests already open the window, take a measurement and check that the value boxes follow the graph's quantities, but nothing confirms that a range entered in the quantities dialog is applied to the graph immediately. The VKR live and archive tests are moving to shared helpers in a quantities-route header, including one that types ranges into the dialog and checks them against the graph. I want the VK view covered by that same helper, not by a separate routine written only for VK.

The new test opens the view, records a measurement with Measure(2301), and sends WM_NEW_DATA. The graph is probably only bound to quantities at that point, so the range has something to apply to. It then calls the helper with CVKZobrazeneVelicinyDlg, the view and the entry's archive data, and closes the view. The include for the helper goes at the top of the file. What the test must pin down is that the range shows on the graph right away, not only after the next data arrives.